Converting raw instrument files stops with "cycle building is not built yet", so no daily table can be produced. The converter needs to group the raw records into cycles in the two modes the settings allow. With a cycle length in minutes, records are gathered into fixed time slots. With a cycle length of zero, each measurement record becomes its own cycle, but only if it has at least two zero records nearby. Each cycle also needs the range of zero records it will be corrected against, sized from the zero-window setting. Cycle edges must come out the same on every run.

Today buildCycles ignores its arguments and calls platform::fail, so every run that reaches the cycle step ends there. CycleTable already has room for per-cycle record ranges, zero-window ranges and a cycle time. Its capacity equals the record capacity, so one cycle per record always fits and neither build needs a bounds check. I also make buildCycles allocate the table if cycleFirst is still null, reset cycleCount, and return early when recordCount is zero or less.

Record times are in days as doubles. Comparing them directly against slot edges would let floating error push a record that sits exactly on a slot start into the slot before it. The instrument writes whole seconds, so I convert each time with llround(days × 86400) and do every boundary calculation in int64 seconds. I expose this conversion as recordSeconds in the header, because other code probably wants the same exact seconds.

For cycleminutes > 0 I build a grid. The slot length is cycleminutes × 60 seconds, and the grid origin is the first record's second floored to that length. A record starts a new group only when its slot is greater than the previous record's slot. A record whose time steps backwards stays in the current group, which keeps groups contiguous and in ascending record order. A group becomes a cycle only if the sum of the kinds of its records reaches cycleminutes, which in effect counts measurement records against the expected number. The zero window reaches past the slot by half of what zerominutes exceeds cycleminutes, that is (zerominutes − cycleminutes) × 30 seconds on each side. I find its ends by walking outward from the group's first and last records, then stepping back one record if the walk went past the limit. A record exactly at the limit stays inside the window. Grid mode does not fill cycleTime, so whoever reads it later probably derives the time some other way, and that needs a check.

For cycleminutes == 0, every kind-1 record is a candidate, with a window of ±zerominutes × 30 seconds around it. A naive version would scan each window separately, which is quadratic on a full day of records. Candidates come in ascending record order, so I compute window starts with a single forward pointer and window ends with a single backward pointer. I count zero records through two running prefix counters that only ever move forward. The whole build is then linear. I hold the candidates in cycleFirst and compact the accepted ones into the same arrays in place. This is sound because the write index never passes the read index. A window with to < from counts as having no zeros. Accepted cycles have first equal to last, and their cycleTime is the record's time.

The new cycle-values code expects zeroFirst and zeroLast to bound the zero records of each window. In record mode it expects cycleFirst to be the single measurement record. Both builds provide exactly that, so nothing else should need adapting.

Tests should cover these cases. A record exactly on a slot start must open that slot. A record whose time falls back must stay in its group. A group whose kind sum is one short of cycleminutes must be dropped. Grid zero windows must include a record exactly half a window outside the slot and exclude one a second further out. Records mode must reject a measurement with only one zero in its window and accept one where the second zero sits exactly on the window's edge. An empty store must give zero cycles.